The exchange tests for the case of another program on the same mouse are heavier than they need to be. A `TwoPrograms` fixture hands back a thread to join, the bounded-wait test carries a table of cases, and the stray-reply test stages a whole second program. That program first writes a function key, then reads it three times so that copies of its replies reach our collection. I want short tests that state plainly what they check and still pin down three things: the wait for another program's exchange is bounded, a busy mouse is sent nothing, and reports that arrive while we wait are not taken as our reply.

Today, the `TwoPrograms` fixture builds an `EmulatedPlatform` with two `DeviceLink`s on `MouseIdentity(0)` plus a `MouseCommands` for the second. `HoldFirst` returns a thread that opens a command session, asserts the open succeeded, raises a flag and sleeps. The bounded-wait test then has to spin on the flag, remember to join, and reach into `mouse.secondCommands` and `mouse.platform`. The bounded-wait test also carries a `Case` struct with hand-set outcome, shortest and longest values for each duration, so a reader has to check that those four numbers agree with each other.

I'll replace the fixture with an `OtherProgram` object. It owns its own `DeviceLink` on the platform it is given, and starts the holding thread in its constructor. The constructor does not return until the session is open, and the destructor joins the thread. Using it is then one line inside the test, and the joining can't be forgotten. I'm declaring `thread` after `link` and `holding` so those are built before the lambda touches them. The thread now sets `holding` from whether `OpenDevice(8) == 1` instead of asserting inside it, because a gtest assertion on another thread does not stop the test anyway.

In the bounded-wait test I'll loop over just the held durations, 500ms and `kExchangeLockBound + 600ms`, and derive everything from `busy = held > kExchangeLockBound`. A busy mouse must answer `Outcome::Busy` after at least the bound less 50ms, and no later than the bound plus 400ms. Otherwise the answer must be `Done`, after at least 450ms and under held plus 400ms. For the 500ms case that is 900ms, tighter than the old 1500ms, and still roomy for scheduling. `TakeSentReports` must be empty when busy and hold exactly one report when done; that is the "sent nothing" part.

For the second test, the old setup made the other program really exchange reads of key 0x0B, relying on the emulated bus copying those replies to our collection. All the test actually needs is reports landing on our side while we are blocked. So I'll write only key 0x11, let an `OtherProgram` hold the mouse for 300ms, and from a helper thread send three unsolicited reports shaped like a function-key reply carrying {1,1,1}, after 100ms. `ReadFunctionKey(0x11)` must still come back ok with {2,2,2}, meaning the drain before our request threw those away. The name becomes `WhatCameWhileWaitingForAnotherProgramIsNotTakenForTheReply`, since the stray reports are no longer replies to anyone.

The timing edge cases are that the helper fires at 100ms, well inside the 300ms hold, so the reports arrive while our command is still waiting for the lock. The `OtherProgram` destructor joins only after our command returns, which its hold makes at least about 300ms after the hold began. The `replies` thread is joined before the assertions. The `OtherProgram` is declared after the `MouseCommands` it competes with, so it is destroyed, and its thread joined, before they are.

This goes with a wider tidy-up of the test suite. `test::ReportInterloper` is constructed without a count in the password, site and dialog tests. The password case table now states the expected `SignIn` result instead of a name and an optional password. Some comments that described collection copies get shorter, and one duplicated `kMemoryReply` is dropped from the hidraw drain test. Those files need the matching edits, and the emulated platform's unsolicited-report call is what I rely on here.